The MC/DC analysis currently leaves behind only the finished row text for each condition of a decision. Outputs that want to show a decision's evaluations, their counts, the pairs behind each row, or what is still missing have nothing structured to read. The analysis should keep that data on the decision's probe.

Today `McdcAnalysis` gathers each decision's evaluations in `trueEvaluations_` and `falseEvaluations_`. Each one holds a number, a hit flag and a T/F/_ vector. `computePairs` turns them into pairs, and `discardEvaluations` throws them away. All that survives is the strings passed to `addMcdcRow`. A reader cannot get execution counts back from that text, nor learn which evaluation a number refers to. I want `Evaluation` to remember its `CoverageProbe`, so counts come from the probe and not from a copied flag. Before the discard, a new `keepEvaluations(McdcRows&)` merges the two lists back into number order and moves them into the probe's result. A merge is enough because numbers are handed out in increasing order within each list.

The header only needs a forward declaration of `McdcRows`, since that struct moves out of the probe header into its own file. `visitProbe` also records `conditionCount` and a pair list per row. A test should check that rendering the kept pairs reproduces the row text exactly. It should also check that every pair's numbers resolve to a true and a false evaluation whose executed state matches `uncovered`.